The XPath axis walkers are slower than they need to be on large documents. Every step over the child, descendant, ancestor, sibling and preceding/following axes, and every position count, calls the public node-test function once for each element it passes. That means a real function call per element, plus the full tag-cache refill logic being carried through the hot path. Walks over big flows should cost as little as possible per element. The public node-test entry point must keep working exactly as it does now for outside callers, and the cache behaviour must not change.

Right now every axis step in this file (xpath_StepSelf, xpath_StepChild, xpath_StepDescendant, xpath_StepAncestor, xpath_StepPrecedingSibling, xpath_StepPrecedingFollowing) calls xpath_NodeTestMatches for each element it visits. So do the counting helpers position_among_children and count_on_axis. That function is external, so the compiler probably keeps it as an out-of-line call from every loop. Inside it, slot_of_def hashes (def ^ (def >> 7) ^ doc) into tagSlots. On a miss it fetches the tag with F_ApiGetString, frees the old string, substitutes hv_StrCopy("") for a missing tag, stores doc and def, and clears the slot's test.

The cost is in the common case. A walk mostly hits the cache, yet each element still pays for a call and for a body that contains the whole refill path. I want the hit path to be small enough to inline into the loops, and the miss path to stay out of line.

My plan is to move the node-test body into a static inline test_matches with the same signature and logic. xpath_NodeTestMatches then becomes a thin wrapper that returns test_matches(doc, elem, test), so its external behaviour and ABI stay the same. slot_of_def becomes static inline too, and the refill moves into a separate static fill_slot that does exactly what the branch did before, in the same order. Splitting it out keeps the inlined slot lookup down to a hash, a compare and a rare call. I could have marked xpath_NodeTestMatches itself inline, or relied on link-time optimisation. But it has to stay a real exported symbol, and I don't want to depend on build flags. A static inline helper plus a wrapper is the plainest way to get inlining at every internal call site. Every internal caller I touch in this file (the step functions and the counting helpers) switches to test_matches. Whether other files call xpath_NodeTestMatches still needs a look, but the wrapper covers them either way.

The edge cases have to behave as before. test_matches still returns 0 when elem is below XPATH_MIN_OBJECT_ID or test is NULL, which covers parent_of returning 0 at the root, the flowRoot check, and zero handles in the sibling loops. In xpath_StepChild, the comparison against XPATH_NO_FLOW_ROOT still short-circuits before the test. slot_of_def has to keep the cache-miss condition exactly as it was: a refill happens when def differs, doc differs, or tag is NULL. It must also free the previous string before overwriting it, so there is no leak and no double free. Resetting slot->test to NULL still invalidates any cached match result for the slot's previous occupant. The tagsHeld logic and the matches caching after the slot lookup are untouched.

Nothing outside this file should need to change, since the public declarations keep the same signatures and fill_slot and test_matches are private. If another part of the library had been calling xpath_NodeTestMatches in its own tight loops, it could get the same benefit later. That is out of scope here.

Tests should pin down that results are identical, not just that the code is faster. For each axis, against a small document, the selected elements and their order should match the current output. Positional counts from count_on_axis and position_among_children, including when kept positions are reused, should be unchanged. The public xpath_NodeTestMatches should return the same values for matching tags, non-matching tags, a NULL test, and an element below XPATH_MIN_OBJECT_ID. A test should also cover cache collisions, where two definitions hash to the same slot. Alternating between them must re-read each one's tag correctly, and an element with no tag must be treated as having an empty tag.